When a result list is printed through the recordset preview, every column prints the stored field value under the field's name. Some lists show certain columns differently, with their own heading, their own text per record, and their own 列表小计 total, so the printout does not match what the user saw. The preview should print those columns the way the list shows them, and size them to fit.

Right now fRsPrv::Open takes only the recordset, a title and the column order. load hands these to a new fRsDesen, sets L.order and L.sTitle, and calls Form_Load. The printer never learns that a list renders some fields through its own text, so it prints raw values and field names. The printer side now has ShownColumns keyed by field position, and a ShownCols member on RsPrinter. I only need to carry the caller's map through Open and load into Desen->M->ShownCols. I'll add it as a trailing parameter defaulting to empty, so existing callers keep printing as stored. It is taken by value and moved, because each entry holds a std::function.

Ordering needs care. Desen->M probably exists only once Form_Load has run, so the assignment goes after Form_Load. But SetRecord measures first-time widths with M->ShownCols and guards against a null M. If it runs inside Form_Load, a title with no stored widths may be measured before the map is set. That ordering still needs a look. A test should pin down two things. A shown column prints its heading and texts, with a 合计 that adds each text to the fen. Calling Open without the argument behaves as before.